The engine has no fonts or backlog behind its message windows today, so script messages cannot be typeset in the player's chosen fonts and committed lines are not remembered. The system should build the eight fonts from the player's font settings, the font lists and the game's bitmap fonts. Both fonts and backlog should be handed to the scene's message objects. This must still work when the platform supplies no installed faces.

The system class owns the image and motion caches, the script object managers and the interpreters, but nothing that renders text or keeps a backlog. MakeObjectManager needs something to hand the message services: a font table, a backlog and the sound. So the class has to own a TFontTable and a TMemoryBacklog, forward-declared in the header and held in unique_ptrs next to the caches. The member order matters. The fonts and backlog sit before scriptObjects_ and the interpreters, so they are destroyed after the objects that point at them. Their pointers are only read when an object manager is made, so BuildFontTable probably has to run first. That call order still needs checking.

The faces come from the platform's fonts member when present. Headless runs may also leave it empty, and I don't want the table to depend on a window existing. A private Fonts() accessor falls back to a lazily created ownFonts_ from CreateSystemFonts. The table holds a reference to those faces, so ownFonts_ must be declared before fonts_ to outlive it.

BuildFontTable creates the table and backlog on first use only. On later calls it just rebuilds fonts from the current settings, so the pointers already given out stay valid. A test should show that rebuilding keeps the same table pointer, and that the system-font fallback is used with no platform fonts.